The bank entry fields code and the voucher fields code each carry their own private copy of the same record-reading and column-writing helpers: null-aware text, formatted money, and the typed-null conversions for empty text and absent amounts. The copies can quietly drift apart. Both should share one implementation, so that bank entries and vouchers read and write columns identically, with no change in behaviour.

Right now the bank entry fields file has an anonymous namespace with three helpers. `text` returns an empty QString for a null column. `money` returns empty for null and otherwise formats `Money::fromUnits` with the requested format. `textValue` turns an empty string into a typed-null QString variant. `toColumns` also builds the OffsetAmount value inline, giving either `a->units()` or a typed-null LongLong. The voucher fields file has the same three helpers and also a named `moneyValue` that does exactly what that inline expression does. I want a single shared home for these, in an `EntryColumns` namespace under entry/entrycolumns.h. Both files should pull the functions in with using-declarations so the call sites stay as they are.

I prefer this over having the bank file include voucher internals, because those helpers are local to their file and nothing outside can reach them. While I'm here, I'll replace the inline OffsetAmount expression with `moneyValue(a)`. That assumes `a` is a `std::optional<Money>`, or something that converts to one, which I still need to check. The typed nulls have to stay exactly as they are: an empty string becomes a null QString variant, not an empty string value, and a missing amount becomes a null LongLong. The database layer probably relies on those types. The shared file needs its own implementation unit and build entry. A test should pin down what each helper does for null and empty input, and check that a round trip through `fromRecord` and `toColumns` gives the same result as before.